The window-stacking test still drives the main window through the old form's Delphi-style members. It uses TMainForm, FormEnvironment, SpeedButton3Click, Password1 and Password2, and it includes ui/Texts.h. The main window has been renamed, its environment type and its shared texts header have changed, and its controls are no longer public members. As it stands, this test does not build against the new window. It needs to check the same thing as before: each warning box about a missing password, mismatched passwords or a weak password opens above the window, and the window stays on the encrypt page. It should reach the controls the way the other UI tests now do.

Today the test builds a TMainForm from a FormEnvironment and shows it with the real DialogMessageBoxes. It then calls form.SpeedButton3Click() three times, setting form.Password1 and form.Password2 in between. For each call, OpensAbove reports whether the box ended up above the window, and the test then compares the box's text. None of those names exist on MainWindow any more. The sibling tests reach controls through Find<T>(form, controls::X), so I'll do the same here. That means Find<QPushButton>(form, controls::EncryptButton)->click(), plus the Password and PasswordAgain line edits. I'll rename the helper's parameter to MainWindow&, change the environment to WindowEnvironment, and swap the ui/Texts.h include for base/Words.h, as the other tests do.

I could have kept a public slot on MainWindow just for this test. Clicking the real button is better, though. It exercises the same connection a user does, and it keeps the test off internals that the other tests have already stopped using. One thing to watch: click() must still reach the same handler, and the box opens from inside it. OpensAbove already polls with a QTimer while the trigger runs, so a modal box opened from a click should behave as it did from the direct call. I'll keep the long third call wrapped so the "answered No" comment stays readable.

The assertions stay unchanged. The first text is "You have not entered a password!". The second is the two-different-passwords message. The third is checked only on its first 40 characters. After answering No, currentPage() must still be 1. These pin down that the rename changes no behaviour. The skip for window managers without _NET_CLIENT_LIST_STACKING stays as well. I should check that the controls identifiers and Find are reachable from Harness.h or base/Words.h, because this file includes nothing else new.